When a generation step fails, the message box shown to the author gives only the system's description. It does not say which step failed, so the author cannot tell what part of the package went wrong. Each failure message should name its step, the way the console output will.

Right now GenerationReporter::StepFailed takes only a description. MessageBoxFailureReporter gets nothing else, so its message box cannot say which of the six steps failed. SetupKitCopyFailed is a separate call, so that step is implied there, but every other failure looks the same. The cleanest fix is to have the run pass the GenerationStep into StepFailed. A reporter could instead remember the step it last saw in StepStarting, but MessageBoxFailureReporter ignores StepStarting, and going through ProgressRelay across threads makes that fragile. Carrying the step with the failure keeps each report complete on its own.

Because the interface changes, every implementer has to change with it. That means ProgressRelay, which forwards to the failure reporter on the window thread, ConsoleReporter, and the test's recording reporter. The test should check that the step reported is the one that most recently started. The message text should come from one shared helper built on StepHeading, so the console and the message box read the same. The finish-progress test's expected message probably needs its icon updated too.